In the conflict phase, the check of whether a response copy matches its master's version memoises its result per slot. Several copies holding identical bytes are therefore each compared byte by byte against that version. Equal data should be compared with the version only once, which cuts redundant work on large plugin sets.

Today CPluginBuckets exposes SameData(a, b), which tells whether two slots of one group share a data class. Each conflict candidate stores the two slot indices plus that boolean, and m_sameAsVersion is sized by SlotCount() and indexed by slot. The buckets already sort slots into classes of equal bytes. Caching per slot therefore throws that work away: two slots with the same class still each run SameBytes against the version. If I expose ClassOf(slot) and ClassCount() instead, the cache can be indexed by class. The same-data test becomes a plain comparison of the two classes.

Classes must then be globally unique across groups, and every slot needs one. ClassifyData skips singleton groups, so I give a lone slot its own class too and record m_classCount from the running counter. Candidates drop the slot fields and the boolean and carry the two classes in their place. A test should pin down that ClassCount bounds every ClassOf, that different groups never share a class, and that the results of the conflict rule are unchanged.